Numbers read from a spreadsheet merge poorly. A Double-typed column merges as an Access Double does, with six decimals, so a typed 1234.5 becomes "1234.500000". A formula's 0.1 + 0.6 becomes "0.700000". The cell-as-text path uses the shortest exact form, so that same formula shows as 0.7000000000000001. Spreadsheet numbers should merge the way a spreadsheet shows them: 1234.5, 0.7, 0.1, and 0 for a negative zero. Users see these values in their letters, and the noise looks wrong.

Today SheetCellText formats an ECellKind::Number with std::to_chars into a 64-byte buffer. That gives the shortest round-trip text, which keeps binary leftovers such as 0.7000000000000001. SheetCellValue turns a dbDouble cell into a plain CVariant::Double, so the merge shows it the way the engine shows every Double: six decimals. The two paths disagree with each other, and neither matches what the user sees in the sheet.

I want one formatter for both paths. It uses fifteen significant digits through snprintf with "%.15g", which is how spreadsheet programs display numbers. That trims the remainder and keeps typed values like 1234.5 intact. Negative zero is folded to 0 before formatting so "-0" never appears, and a 32-byte buffer is enough for %.15g output. I will declare it in the header so other code can use it, and update the comment on SheetCellText to point to it. For the merge value I cannot change how every Double merges, because Access fields still rely on the six-decimal form. So the sheet's Double carries its display text along with the number through CVariant::TypedDouble. The numeric value stays the real double, so comparisons and filters still work on it. I should check that TypedDouble's text is what the merge actually uses.

Whole numbers already become Longs, so "34" and "0" in Count do not change. The tricky-sheet test should pin Amount "1234.5" and "0.1", Total "0.7", and the negative-zero Total as "0". The contacts test compares every value with the Access table. It should show whether any Double there depends on the six-decimal form, and it needs a look.